The trailer tests still carry hand-aligned trailing comments with two spaces before `//`, and this doesn't match the project's formatter output. The file should be brought in line with that output so a formatting check passes and later diffs aren't cluttered with whitespace churn.

The test file for the self-view trailer has two trailing comments that sit two spaces after their statements. One is "returned as stored" after the Magic check. The other is "longer than its field" after the 40-character Title assignment. The formatter the project probably applies puts exactly one space before a trailing `//`. The other files getting the same treatment point the same way: collapsed aligned comments, rewrapped long calls, split string literal concatenations. So this file is simply out of step with that style. The fix is purely whitespace. I drop the extra space in both places and leave the test logic untouched.

I don't touch the expectations, the bytes, or the string literals with code-page characters, so the tests should assert exactly what they did before. There is no behaviour change to test. A clean rerun of the formatter over the file should produce no further changes, and the suite should pass unchanged.